Reading a numeric field as an integer, through asInt on FieldsOf and similar callers, takes the slow general route every time: slice the field, then scan it with leadingInt. Most fields are short runs of digits in full-length lines, so that cost adds up. I want those reads to be faster. Every field must still return exactly what the leading-digits rule gives today, including in short lines and for fields replaced with zero.

Today asInt is just leadingInt(byNumber(...)), which builds a view and scans it character by character. For a field of at most 8 bytes inside a whole line with at least 8 bytes up to its end, I can load the 8 bytes that end at the field and overwrite the bytes before it with '0'. On a little-endian load the field's own bytes are the high ones. Then, if detail::allDigitsWord accepts the word, I decode it with detail::digitWordValue. Filling with '0' keeps the value the same, since zeros in front add nothing. Anything else falls back to leadingInt: signs, blanks, non-digit bytes, a short line (whole_ false), any field replaced with zero, wider fields, or fields ending before byte 8. That way the rule has one definition and the fast path only has to match it. I put this in RecordFields so that untyped callers can use it too, and asInt forwards to it.

The test has to cover every layout and every field. It uses random lines that are mostly digits but sometimes contain 'x', space, '-', '+', '9', a high byte or NUL, so the neighbouring bytes are wrong and the fallback gets exercised. Each line is checked whole and one byte short, and after replaceWithZero the last field must read 0.